A server answer can announce a record_len smaller than one record. The parser then reads overlapping slots and turns the same bytes into many records. A 4 MB body with a record_len of 1 became a 3 GB answer. Overlapping slots should produce no records.

ReadRecords reads the record length and count from the body. It returns the empty list early when errorNo is nonzero or the count or record length is not positive. Otherwise it steps through the body, reading a record at each position while a whole recordSize still fits. The loop is bounded by body.Holds, so a lying count cannot run past the body. A recordLen smaller than recordSize is the problem: each slot starts inside the previous record, so almost every byte offset becomes a record. I could clamp the stride up to recordSize, but that would invent a layout the server never sent. Treating overlapping slots as malformed and returning an empty list fits the existing "gives none" rule for a non-positive record_len.

The declaration comment has to say that any record_len below the record's size gives none. The AnswerBounds test currently expects 319 holders for a record_len of 1. It should now expect zero. A record_len equal to recordSize must still read normally.